The MIDI file reader takes any status byte above 0xF0 inside a track as a channel message. System common and real-time bytes then turn into events the patch cannot route. Such files should be refused with an error that names the byte.

When `read_midi_file` sees a byte with the high bit set, it stores it as `status` and reads the first data byte. It never checks which kind of status it is. So a stray 0xFB or 0xF8 becomes a channel message, and every later running-status event inherits it. The patch gets words it cannot route. Meta events and the other special cases are probably dispatched before this branch, but I still need to confirm that 0xF0 and the meta path are caught earlier. My guard only rejects bytes strictly greater than 0xF0. Rather than skipping these bytes silently, I fail through `r.fail`, as the other malformed cases do. That keeps the file's place in the message and avoids guessing how many data bytes to drop.

The tests should pin the exact text for a leading 0xFB, "status byte 251 is not a channel message". They should also check that a real-time 0xF8 arriving after a valid note-on is still refused, so running status cannot hide it.